Two lines in the groups dialog source run past the project's line-length limit. One is the constructor's parameter list and the other is the early-return guard in StoreName. They should be rewrapped to fit, without changing behaviour, so the file matches the formatting used elsewhere in the project.

Both long lines are layout problems only. The constructor signature puts `common::IUserInteraction& ui` on the first line, and the second line holds only `QWidget* parent`. In StoreName, the guard puts the whole condition and the `return` on one line. That condition checks `name_->isModified()`, whether `selected_` is negative, and whether `selected_` is at or beyond `model_.Frames().size()`. The fix is to move `ui` to the continuation line next to `parent`, and to put the `return` on its own line under the `if`.

I could pull the bounds check into a helper to shorten the line. That would change the structure for a purely cosmetic need, so I keep the condition exactly as written. The same rewrapping is probably needed in other sources, since this is likely a formatter pass. No new test is needed. The existing dialog tests should still pass and the formatter check should report nothing.